Long address or name columns on the address side are drawn at full length even when they run past the room they have. Users want a typeset option that tightens, condenses and finally shrinks such columns so they fit. Like the other typeset options, the choice must be saved with the program settings and restored on start.

The form already round-trips three typeset choices between the preview page and ProgramSettings. currentSettings copies jointAlign, blockDash and halfKana out of the page's typeset values. applySettings hands the same three numbers back through setTypesetIndexes. The new fitting choice lives in TypesetChoices as a FitColumns value, and the renderer reads it through typesetChoicesFromNumbers, which now takes a fourth number. Unless the form also carries fitColumns, the user's pick is lost on save and reload, and the settings-driven render path always gets Classic. So both directions need the extra field.

I am extending the brace list passed to setTypesetIndexes rather than adding a separate setter. That keeps the four choices together in one ordered list, the same as the other three. The preview page probably has to accept and expose a fourth index, and ProgramSettings needs a fitColumns member with reading and writing. Both still need a look. Old settings files without the key should load as 0, which typesetChoicesFromNumbers maps to Classic, like any unknown number. A test should round-trip fitColumns = 1 through applySettings and currentSettings, and check that a missing value gives Classic.